A fault inside a guarded operation is normally turned into an exception and reported, but this fails when the fault happens inside a destructor. The typical case is a driver's Release crashing when a ComPtr lets go of its object. Destructors are noexcept, so the exception ends in std::terminate and the whole process dies. The same happens when a second fault hits a destructor that is already running because a first fault is unwinding. Such crashes should be recovered at the innermost active guard and reported like any other fault. Outside every guard, the process's previous termination behaviour should stay as it is.

Today the guard has two ways back from a fault. It can throw, which is what `fault_filter` arranges for faults a probe can survive. It can also resume at the innermost `GuardFrame` through `CC_RESUME` when throwing is impossible. The throw path assumes the exception can propagate. When the fault happens in a destructor, the exception cannot leave it: the destructor is noexcept, or the unwinder is already busy with another exception. The runtime then calls std::terminate, and nothing the guard owns ever runs. A driver's Release inside ComPtr's destructor is exactly this shape, and so is a crash during cleanup after a first fault.

The fix is a terminate handler, installed in `WinFaultGuard`'s constructor next to the unhandled exception filter. The destructor puts the previous handler back, the same way it already does for the filter. The handler, `resume_on_terminate`, resumes at the innermost guard when `t_innermost` is set. Otherwise it defers to the handler that was there before, and falls back to std::abort so it never returns. Resuming from inside terminate means jumping out of frames that may be mid-unwind. That jump must not unwind again, and the guard must restore the saved exception state so that `std::uncaught_exceptions` is back to zero afterwards.

That requirement changes the resume mechanism. ARM64 already uses MinGW's non-SEH setjmp, and x86 keeps the C runtime's longjmp because it drops the SEH registrations of the frames it leaves. On x64 the code uses GCC's `__builtin_setjmp`/`__builtin_longjmp`. That builtin does not save every callee-saved register the way a real jmp_buf does, and the guard's callers rely on all of them being restored. This matters most when resuming from an arbitrary point such as a terminate handler. So I extend `__USE_MINGW_SETJMP_NON_SEH` to every target except x86. On x64 that makes setjmp pass no frame, and the C runtime's longjmp then restores registers without unwinding. One `jmp_buf` path then serves all targets. I include `<setjmp.h>` directly so the macro governs the setjmp that is actually used, and I spell the type as plain `jmp_buf`.

There are edge cases. A terminate with no guard active must still reach whatever handler the process had, and must not silently exit. A fault in cleanup raises a second access violation, and the guard must not fault again while it throws. Guards that keep working after such a resume show that the state was properly restored.

Tests need crashes in the right places. The fault probe should gain a mode that crashes in a destructor at the end of a scope. It should also gain a mode that crashes in a destructor while a first fault unwinds. The probe should print the number of access violations dispatched and the uncaught exception count, and a later "again" fault should prove the guard still works. The test encoder's Release fault should also cover the attribute stores it hands out, each with its own last Release, so the ComPtr path is exercised for real.